The main player window is hard to use from the keyboard. Tab does not reliably reach the picture buttons (PREV, PLAY, STOP, NEXT, the volume button) or the volume control in the order they appear on screen. Enter should press a focused button, the arrow and Home keys should move the volume, and Space must stay the Play key wherever the focus is. The window should open with the focus on PLAY, so that Enter plays just as Space does. Ctrl+Plus and Ctrl+Minus should report the total gain as well as the step. When loudness levelling is off, they should say why they change nothing.

Today the suite proves the keyboard shortcuts that act on the player as a whole, such as Space, F and Ctrl+Plus/Minus. It says nothing about moving focus through the window's own controls. The picture buttons and the volume gauge are probably custom widgets that do not take focus by default, or take it in construction order rather than screen order. So I need to make butPrev, butPlay, butStop, butNext, butVol and Volume reachable by Tab, one after another, in that left-to-right order. Other widgets can still sit before or after them in the chain.

The key conflict is Space. It is the player's Play key, and a focused button would normally treat Space as a press. If butNext has focus and the user hits Space, the station should play, not move on to the next one. So the buttons must answer Enter with a press and leave Space to the window-wide Play handling. The volume control, once focused, should take Right as a step up and Home as a jump to zero. In the fixture, starting from 50, one Right gives 55, and the test pins that step.

For the start focus, I would rather set the focus explicitly on butPlay when the window opens than rely on the tab chain landing there. The chain's first stop may be something else, such as the search field or playlist controls. Explicit focus makes Enter play straight away, which matters to keyboard and screen-reader users who expect the default action under Enter.

The gain status line currently reads "Loudness of this station +1 dB". That gives the station's own offset but not what the listener actually hears in all. It will read "This station 1 dB louder: +1 dB in all" and, on the way down, "This station 1 dB quieter: -1 dB in all". The volume still stays at 50. When levelling is off, the per-station gain has no effect. Rather than appear to change something, the keys should report "Even out loudness is off: a station's own loudness changes only with it on." The test turns levelling off through the player's session with setLevelling(false) and then checks that message.

For the tab-order test, I cannot know where focus starts after the first Tab, so I walk the chain 24 steps, recording each focused widget's object name. I find butPrev and require it and the next five entries to be exactly the six controls. If butPrev is missing, the whole recorded list goes into the failure message. Then I tab on to Volume and drive it with Right and Home. Next, I focus butNext with a tab reason and check two things: Return selects the following station ("Radio 2" in the fixture), and Space on that same focused button still produces "WMP play" in the engine log. A separate test activates the window, waits for it to be active, checks that the focus widget is butPlay, and checks that Return plays.

Edge cases to watch: a focus widget might be null before the window is active, hence the QVERIFY on each step. A press on Return must not also fire a click for Space through the same key path. The old status strings are probably referenced elsewhere, in translations or other tests, and need a look.